An endpoint override from the settings can currently be any string that parses as a URL. An entry such as an ftp address, a bare host and port, or a scheme with no host still replaces the storage service. Only an http or https address with a host should override it. Anything else should leave the service's normal address in place.

Today storageEndpointOverride looks up the service row with findByMethod and reads the row's endpointKey from QSettings. It returns the parsed URL in StrictMode with no further checks, so callers treat any non-empty value as a place to send uploads. The upload code reads the same key through readServiceSettings, and that path does reject unusable endpoints. The upload side is moving to the shared settings table, with readServiceSettings, serviceHostKey and endpointKey going away. So this function becomes the one place that decides, and it has to apply the same rule. That rule is: the URL is valid, has a non-empty host, and its scheme is exactly https or http. Anything else returns an empty QUrl, the same as an unknown method.

Doing the check here rather than in each caller keeps a single rule. The serviceSettings test goes away along with the helpers it covered. A replacement test should probably pin down, for both S3 and Google, that an unset key yields an empty URL and that http://127.0.0.1:9000 comes back unchanged. It should also check that "ftp://127.0.0.1", "127.0.0.1:9000" and "https://" each yield an empty URL.